When the parallel-port board loses power or its cable during a read, program or verify, the program carries on as if nothing happened, and nobody can tell how many port accesses failed in a run. A failure at start-up or shutdown can also abort loading. Wanted: a silent board should end the operation cleanly and leave the board idle, operations should not start against a board that isn't answering, start-up and shutdown should carry on with a clear log line, and the run should keep a count of port faults.

Right now Operate catches panel::OperationStopped and board::PortFault, and a PortFault only gets a "port access failed" device error. Nothing treats a board that has gone silent differently. So the programming label, the data-flow label, the progress bar and the serial-erase mode all stay as they were, and no reset is tried. Form_Load calls ReadBoardConfig, TestHardware_button_Click and board.Reset directly. Any of them throwing stops the load halfway through. My plan is to catch BoardStoppedAnswering ahead of PortFault, because it is probably a subclass, and the catch order matters for that reason. It goes through a separate end path that resets, logs if the reset also fails, and clears the labels. Every fault adds to portFaults_, which is exposed through PortFaults().

I'd rather not check the board on every byte. Instead I check before device operations named in a fixed list of buttons and menu entries. I also check at panel safe points, but only when AnswerCheckDue says a check is due. For start-up, I wrap the accesses and return a log line. On a fault I fall back to the "no port chosen" display, so nothing is sent through a bad port. The line is logged after the log is cleared so that it stays in view. Tests should pin down the counter going up in each path, the order of the two catch clauses, and start-up finishing after a fault.